The test tables for mod file names and for the mods-folder stash cases pack several entries onto each line. That makes them hard to scan, and every edit reshuffles neighbouring entries. Each case should sit on its own line so that reviews and diffs stay readable. Test behaviour must not change.

In the ModRules test, the cases array for mod_file_name_ok groups three {name, ok} pairs per line, padded into columns. Valid names like "a.jar" and the UTF-8 "\xC3\xA9t\xC3\xA9.jar" come first, followed by rejected ones like ".jar", "x.JAR", "../x.jar" and "c:x.jar". The trailing {"jar", false} already sits alone, so the layout is inconsistent. The fix is to put one entry per line in the original order, with the same values and the same expectations.

The same cleanup applies to the tree literals in the stash test cases, which also group entries per line. That lambda inside files() gets reflowed onto a single line too. This looks like what a formatter produces when it cannot bin-pack, so I'll keep it mechanical and change no strings, escapes or ordering. No new test is needed. The existing loop should still report the same pass or fail for every name.